The run simulation models the capture object's frame stamps and the rate its probes settle on, but it measures that rate only once, at the run's event 131. The capture object now keeps measuring frames timed as they arrive over later, longer stretches of the run. It takes a newer rate only when that measurement is finer than the one it kept. The simulation should feed its cadence the rate and reach the capture object would store at each point of the run. Otherwise its results no longer describe what the capture object does, which matters most when the probes fell while the machine ran behind.

Today `Run` feeds probes to an `Arrival_Rate` from event 31 on, guarded by `!measured`. Once `events - events_31` reaches 100 it sets `measured` and calls `Stored_Rate`. That function calls `Measure`, takes the reach share as the larger of 0.0005 and `kErrors * error_us / us`, and settles the rate with `Settled_Rate` against the format's rate. If the rate comes out positive, it replaces `r.rate`, `fed_period` and `fed_reach`. After that no probe is added again, so the fed period is frozen for the rest of the run.

The capture object now behaves differently. After `Take_Camera_Rate` at event 131 it goes on adding arrivals to `m_arrival_rate`. Whenever `Spanned` says the stretch covers enough frames, it calls `Take_Later_Arrival_Rate`, which goes through `Arrival_Rate::Settle`. `Settle` measures the stretch and records it as the previous stretch. It then starts a new stretch at the newest frame, with the spacing between kept frames doubled up to a widest bound. It returns a rate only where this is the first measurement to tell a period, or where its reach is finer than the one kept. `Measure` also widens the error by how far the stretch disagrees with the one before it. A simulation that stops at 131 misses all of this. In particular it misses the case the header describes: the probes fell during a lag, so a camera 5 or 10 % off stayed on the format's rate.

I want the simulation to call the very same `Arrival_Rate` methods rather than reimplement the stretching. So I am replacing `Stored_Rate` with a small stateful rule that owns the probes and mirrors the capture object's order of calls. Before the first measurement it adds frames until `frames` reaches 100, then settles. After that it adds every frame and settles only when `Spanned` holds. When a settle returns no rate, it keeps the stored rate and reach, just as the capture object leaves `m_camera_fps` alone. I could keep `Measure` plus `Settled_Rate` for the first take, but `Settle` now resets the stretch and records it as the previous one. Skipping it would leave the later stretches starting from the wrong state.

There are a few edge cases. `taken` must turn true at the first settle even if that settle tells no rate, because the old code set `measured` regardless of the result. Later stretches then proceed, as they do in the capture object after `m_run_131_taken`. The reach share keeps its 0.0005 floor. Adding now happens for every event from 31 on, not only until the first measurement. That is fine because `Add` itself drops frames closer than the stretch's spacing and ignores frames past `kMost`. `measured` becomes simply whether the rule has taken its probes. One difference remains: the simulation settles against the format's rate, with 0.0005 as the tolerance. The capture object uses its standing rate, which may be a kept camera rate, and `kRate_Tolerance`. The first of those fits a fresh run, but the second needs a look to confirm the two tolerances match.

Within `Run`, a changed rate has to flow into `r.rate`, `fed_period` and `fed_reach` on the frame after it is stored, as before. The header comment should also say that the stored rate is refined as later stretches settle it.

The tests should pin down several things. Runs with no lag and little jitter should keep the rate settled at 131. A camera 5 or 10 % off whose probes fell during a lag should reach its own rate over later stretches. A later stretch that measures no more finely must never replace the kept rate. Finally, the cadence's results across the jitter and offset grid should stay within the bounds the file already checks.